Scene four's rocks are drawn with both their front and back faces even where the back faces lie hidden behind the front faces of the same rock. That is wasted fill in the split drawing path. The split path should stop drawing those hidden back faces while still matching the plain passes' picture within a tight, stated tolerance, and the test should say so.

Today the split path in SceneFour divides each cave mesh at the fog's start and compiles the rocks' nearer and further triangles into two lists. Those lists are drawn with no culling. The test then turns off the combiner stages and requires the unfogged render to equal the plain render exactly. The plan is to find, for each rock mesh from the view at the near depth, the triangles that face out counter-clockwise. I move those into front-only lists and draw them with back-face culling, so their hidden back faces stop costing fill. Culling per triangle by facing, rather than globally, keeps the walls and any rock that is not closed unaffected. The new lists also have to be deleted in Unload.

The catch is the outlines. Where a back face was drawn first at the same depth as the front face, it won the depth test. Once it is culled, the front face shows there instead, so a few silhouette pixels change. Exact equality no longer holds. For each frame the test should count the differing pixels and bound them at one in twenty thousand of the frame's size. The comment above the test should explain why those pixels differ.